GIF compression spends too much time in the LZW encoder's output path. Every emitted code runs a test on the bit accumulator, every four bytes go out through a separate writer call, and the writer's bulk write copies one byte at a time into its 255-byte data sub-blocks. Encoding large or many images is noticeably slower than it needs to be. I want the encoder and writer to move compressed bytes in bulk instead of piecemeal. The output must stay byte-for-byte identical, including around table clears, sub-block boundaries and the final partial byte.

Today Compress keeps output bits in a 64-bit accumulator. After each code it ORs the code in at the current bit offset, adds the code size, and checks whether 32 or more bits are pending. If so, it hands the low 32 bits to writer.Put4 and shifts them out. PutWholeBytes drains the leftover whole bytes one Put at a time before a Clear and at the end, and stores the fewer than 8 remaining bits in bucket_ and bits_. TGIFWriter::Write just loops over Put, so even a bulk write goes byte by byte through the sub-block logic.

The cost is in that per-code branch and in the per-byte writer calls. Codes are 12 bits at most, and the accumulator never holds 8 or more bits between codes, so each code leaves at most 19 bits pending. That is never more than two whole bytes. I can drop the test entirely. I store all eight accumulator bytes into a local byte buffer at the current end, advance the end by bits >> 3, shift the accumulator right by bits & ~7, and keep bits & 7. This is one unconditional store plus arithmetic per code. Only a rarely taken check that the buffer has reached its flush threshold of 4096 bytes remains. Widening the old Put4 path to eight bytes would still leave a data-dependent branch on every code and still go through the writer for every chunk, so I prefer the branchless store.

The buffer needs slack because the store always writes eight bytes. The flush check runs right after each advance, so the end is below 4096 whenever a store begins, and that store touches at most eight bytes past it. I size the array at the threshold plus 16. Little-endian layout of the accumulator's bytes matches the LSB-first bit order GIF needs, which is what Put4 already relied on, so I use memcpy. Around a Clear, PutWholeBytes first writes the packed bytes and then the accumulator's whole bytes, in that order, and the caller resets the end to zero. The final call at the end of Compress does the same. So the buffer type goes into the class declaration and PutWholeBytes takes it as a parameter.

TGIFWriter::Write also has to become a bulk copy, or the gain is lost there. It should copy as much as fits in the current sub-block, up to 255 bytes, and flush the block whenever count_ reaches 255, looping until the input is consumed. Its memcpy offset of 1 probably reserves the block's length byte. I should confirm that against FlushBlock.

Tests should pin byte-identical output against known encodings. They should cover tiny images, images whose compressed size crosses the 4096-byte flush point several times, inputs long enough to reach freeCode 4095 and trigger Clear mid-stream, and code-size transitions from small to 12 bits. Separately, Write should be checked with counts that start mid-block and span several 255-byte sub-blocks, including an exact multiple of 255.